In a LIF volume image, a file can be asked for either by its raw name or by its escaped, shown name. These two sets of names overlap. A file literally named "A%2FB" and a file named "A/B", which is shown as "A%2FB", answer to the same string, and the raw match wins. So converting "A%2FB" out of a volume can silently give the wrong file. Each shown name should stand for exactly one file, and the tests should prove that every extracted file really is the one that was asked for.

The library side is changing so that a name given on the command line is matched only against the shown form of each entry. `findNamed` used to try `find(name)` on the raw name first and fall back to the shown form. The escape is one-to-one, but mixing it with raw names is not. A file whose raw name happens to be the escaped form of another file's name shadows that other file. The reading path is also moving off the free-standing `readVolume` and `readFileBlocks` onto a `VolumeReader` object. That object reads the directory and the file's blocks from the same opened image, so the entry that was looked up is the one whose blocks come back. The tests here have to follow both changes.

The existing volume-names test only checks that an output file exists under each shown name. That check cannot catch the shadowing bug, because a wrong file still produces an output with the expected name. I make each file carry its own identity instead. Every entry gets an ASCII file built from a single line, which is its own one-letter name. The check then compares the text of "out/<shown>.txt" with that letter followed by CR LF. Any mix-up between entries then fails on the content, not just on whether a file exists. For this the loop needs the index, so it walks the table by position rather than by structured binding.

I add two names to the table that collide under the old lookup. The first is a raw "A%2FB", which must be shown and requested as "A%252FB". The second is "A/B", which is shown and requested as "A%2FB". With the old raw-first match, asking for "A%2FB" would have returned the entry raw-named "A%2FB". The content check makes that visible. The table grows from six to eight entries, so I ask `newVolumeImage` for a larger image, 80 and 2 instead of 40 and 1. I expect that gives enough room for eight files and their directory entries, but I should confirm what those two arguments mean. The other checks stay as they are. The listing must still be only "out trav.lif", so nothing is written outside `-o`. The `--list` output must still begin with the escaped "..%2F..%2Fpwn" entry.

The examples test reads `EXAMPLES.lif` and checks that each stem's program, rebuilt from the volume's records, equals the file on disk. I switch it to build one `lif::VolumeReader`, take `volume()` by reference, and read each entry's blocks through `reader.fileBlocks`. This matches how the command line and the window code now read volumes. I still need to check whether `readVolume` and `readFileBlocks` survive in the library. If they are gone, this test would no longer build without the switch.

The test should therefore pin down three things. Every shown name, including the two colliding ones, extracts the file it names and no other. Nothing escapes the output folder. The examples still round-trip through the reader-based path. Duplicate raw names and the "@N" entry form come with the library change, but they deserve their own tests rather than being folded into this one.